When an account is taken away from the line (for example, it becomes unusable and is unregistered) and then the very same account is stored again, the line should register with the provider anew and be offered once the registration succeeds. The phone may still hold that account's settings, so the return must not be treated as "nothing changed". Every request that puts an account on the phone should also mean "register it now". This way, bringing an account back restores the line rather than leaving it silently unregistered.

Today the line asks the phone to apply an account when it starts, and again after a call ends if the account changed meanwhile. The fake phone records each such request as "apply" plus the account's address. Registration follows from that request. The gap is the case where the account was removed and the same one returns. Probably the phone, or the line's own comparison, sees settings identical to what it already holds and does no fresh registration. So the line stays unoffered even though the account is usable again.

I want the request to the phone to carry both meanings explicitly: apply these settings and register with them, whether or not they differ from what the phone last had. The alternative the code suggests is to have the line remember that it unregistered and force a re-apply only then. That spreads state around for one case. Making "apply" always imply "register" is simpler, and it matches what every caller already expects. The fake phone's recorded text becomes "apply and register …". The existing expectations for starting and for the after-call change have to follow that wording.

Edge cases to keep: ticking without an account must still ask the phone nothing. An account change during a call still waits for the call's end, then hangs up and applies. In the removal-then-return test, I'll extend the scenario: after the account is gone and the retry stays silent, storing Alice again must produce exactly one "apply and register alice@127.0.0.1:5090" request. Registering at 60 must then make the line offered again.